Today, adding a dialog family's templates means touching two places. The table function has to be declared at the end of the dialog-template header, and it also has to be listed in the search table in the dialogs source file. It is easy to update one and forget the other, and every family's declaration sits in a shared header. I want each family to be registered in exactly one place.

At present the header ends with a block of seven declarations, SaveOptionDialogTemplates through PrintDialogTemplates, each commented with its file. The dialogs source file keeps its own kTables array naming the same seven functions, and FindDialogTemplate and AllDialogTemplates walk that array. The list therefore exists twice. Nothing except that source file needs the declarations, so the header does not need to carry them. I'll turn the source file's list into an X-macro, PM_DIALOG_TABLES, with one DIALOGS(Name) line per family. Expanding it once gives the declarations of the NameDialogTemplates functions, and expanding it again gives the kTables entries. Adding a family then means writing one line.

The declarations have to be at global scope, outside the anonymous namespace. If they sat inside it, the linker would never match them to the definitions in each dialog_*.cpp file. In the header I'll drop the block of declarations and reword the top comment and the comment on AllDialogTemplates so they point at the list in res/dialogs.cpp. The span include stays, because DialogTemplate still uses it. One thing still needs checking: whether any other source file relied on those header declarations. A test should confirm that AllDialogTemplates still returns every family's templates and that FindDialogTemplate resolves an id from each family.